Several places build date and time text by hand: this tool's timestamp printer uses a fixed char buffer with strftime, and the world save date spells out month names itself. The project should format dates one consistent way, through the shared platform date formatting, so the output cannot drift between places.

Today TimeText converts the seconds to a std::tm with gmtime_r, writes it into a 32-byte char array through std::strftime with the pattern "%Y-%m-%d %H:%M:%S", and returns that buffer as a string. Nothing checks strftime's return value, and a fixed buffer size is one more detail every caller has to get right. The world file code takes its own route to the same kind of job, with a local month table and to_string. The platform date formatting header already offers FormatTime and FormatLongDate, and the world code is moving to FormatLongDate.

Here I keep the gmtime_r step and only hand the formatting to FormatTime with the same pattern. The output is then UTC text in the same year-month-day, hour-minute-second layout, with no local buffer. Whether FormatTime pads or sizes its result the way strftime does still needs a look, so a test should pin a known epoch value, such as 0, to "1970-01-01 00:00:00" and check one value with single-digit months and days for zero padding.